Some BMP files still decode into colours that nobody set. With 1-, 4- or 8-bit pictures, a pixel can name a palette entry beyond the end of a short colour table, and the decoder then returns whatever happens to sit in that entry. Files with the old 12-byte core header lose the last four palette entries the same way, even when they are well formed. Pictures should come out deterministic and correct. Corrupt palette files should be refused like other malformed BMPs, and valid core-header files should decode with their full palette.

Today, `IsAcceptable` enforces the file-size cap. It sends anything starting with "BM" to `IsSoundBmp` and probes everything else as a PNG. `IsSoundBmp` reads the file and info headers and works out width, height, bit depth and any bitfield masks. It checks the pixel budget and then confirms that the data offset lies past the headers and masks and that every pixel row fits inside the file. That stops stb_image from padding a truncated file with zeros. It does not look at the colour table at all.

There are two causes, and both come from how stb_image handles paletted images. First, the table's size is implied by the gap between the headers and the pixel data. A table can be shorter than the bit depth allows, and an index past its end reads a palette slot the decoder never filled, so the output is arbitrary. Second, for the 12-byte core header with 3-byte entries, the decoder miscounts the table and leaves its last four entries unset. That hits even files that are entirely valid.

I would rather not patch the decoder itself, because it is compiled in here as a limited build. So I keep the guard in front of it. I split the header parsing out of `IsSoundBmp` into something that returns the layout (offset, info size, dimensions, depth, mask size, row size), so later checks can use it. For depths 1, 4 and 8, I compute the entry count from the gap: 4 bytes each, or 3 after a core header. I reject a count below 1 or above 256. When the count is at least 2 to the power of the depth, no index can fall outside and the scan is skipped. Otherwise I walk every row and extract each index most-significant bits first. I refuse the file if any index reaches the count. The pixel budget bounds this work, and the earlier row check guarantees the reads stay inside the buffer.

Rejecting every core-header file would be simpler, but it would throw away valid pictures. Instead I rewrite such a file in memory with a 40-byte info header. The rewrite copies width, height, planes and depth, and sets compression and the remaining fields to zero. It widens each 3-byte entry to 4 bytes and appends the pixel bytes from the old data offset onward. The decoder then probably derives the table size from the new offset and reads every entry. Other files are handed over unchanged.

`DecodePicture` has to change with this. It now does the size cap and the BMP/PNG dispatch itself, which leaves the PNG probe as its own function. It keeps the widened buffer alive in a local vector for the rest of the call and points `bytes` at it. The check that the data offset is at least 14 plus the info size plus the masks already keeps the entry count from going negative. Core-header sizes are read unsigned, so a negative height only arises with the longer headers. The scan takes the absolute value either way, since row order does not matter there.

Tests should pin down these cases:
- A 4-bit BMP with a three-entry table is rejected when one pixel uses index 5 and decodes when all pixels stay below 3.
- An 8-bit core-header file with 256 distinct entries reproduces its last four colours exactly.
- A gap holding more than 256 entries, or none, is refused.
- A 24-bit BMP and a PNG decode as before.
- A 1-bit image whose width is not a multiple of 8 has its padding bits ignored.